The framework types used across the tests still sit under a single catch-all `shell` namespace. That namespace mixes reusable pieces (screens, timers, sounds, mouse buttons, input routing, window background colours, edit keys) with application-specific screens such as the title, options and new-career screens. We want the reusable layer separated from the game's own screens and the test support helper placed in a clear location. The training tests should compile and behave exactly as before against that layout, with no change in what they check.

Right now the training tests include the fake host through a bare "fake_host.h" path. They pull MouseButton and Sound in with using-declarations from `shell`, and they spell `shell::Screen` and `shell::WindowBackground` inline. That happens where a press opens a training game, where the menu's background colour is checked, and where the test counts visible screens after a closed range. None of these is application-specific. They are generic framework types, so in this file every reference belongs with the core layer, now `core::`.

The split follows the boundary the code already has. Screen, Timer, Sound, kSoundCount, InputRouter, EditKey and WindowBackground go to `core`. Program, TForm1, the title, options and new-career screens, and the player-name helpers go to `app`. Tests that only touch framework types, like this one, just swap `shell::` for `core::`. Tests that use Program or TForm1, such as the input probe, take `app::`. I could have left a `shell` alias to limit churn, but then two names would live on for the same thing. Renaming every use keeps each file honest about which layer it depends on. The fake host include becomes "support/fake_host.h" to match its new directory, and the includes stay in sorted order.

Behaviour must not shift. The assertions stay identical: screen number 16 as the fallback, Timer1 enabled, the ButtonHighlight and White backgrounds, exactly one visible screen with Form4 shown. If the suite compiles and passes unchanged, the move is pinned down. The other test files probably need the same sweep, and the build files likely need their include paths checked.